The child-process engine tests repeat the same setup in two places. One sets the null audio driver and binds the engine library, ending the child on failure, before making a world; the other does the same before starting scripts. The duplication should go, so that both paths bind identically and any future change to the setup is made once.

Right now BindAndCreateWorld and BindWithScripts each set ALSOFT_DRIVERS to "null" and call host::Bind with ENGINE_LIBRARY_PATH, calling _exit(2) if binding fails. The two copies are word for word the same. If someone later changes the audio setting or the exit code in one and not the other, the tests drift apart without anyone noticing. I'll pull the shared part into a small helper, BindInChild, in the anonymous namespace. It sets the silent driver and binds, or ends the child with 2, and returns nothing. BindAndCreateWorld then calls it and returns e.CreateWorld(). BindWithScripts calls it first, then registers ENGINE_DATA_DIR and goes on as before.

I could instead have had BindWithScripts call BindAndCreateWorld. That doesn't fit, because BindWithScripts must register the abstract path and call Graphics before CreateWorld, so the binding step has to stand alone. Behaviour should stay the same, including the exit code 2 on a failed bind and 3 on a failed graphics or world start. No new test is needed; the existing child tests keep covering this.